This file doesn't match the project's formatting style. One include sits out of alphabetical order, and the six-field brace initializer returned by `finestraOrdini()` is packed unevenly across lines. Bring it into line so the automatic formatter leaves it untouched and formatting noise stays out of later reviews.

The include block is otherwise alphabetical, but `"OrdiniDaCliente/OrdiniDaCliente.h"` sits between the `FattureEmesse` header and `FlexGrid.h`. The formatter's sorting would put it after `Impostazioni.h` and before `Principale.h`, so that is where it goes. Reordering is harmless here because every include is a plain project header. `finestraOrdini()` returns the six `FinestraFatture` fields: name, `&OrdiniDaCliente::profilo`, the factory lambda, caption, and the two table/prefix strings. They are split across three lines in a way the formatter probably rejects once the lambda makes the list too long. I'll put one field per line, which matches how the formatter lays out a wrapped braced list, rather than hand-picking break points it would later undo. The order and values of the fields stay the same.

Nothing here changes behaviour, so no new test applies. The existing tests that open the order window through this registration should keep passing, and running the formatter again should produce no further edits in this file.